Past its ceiling, the websocket budget can be held entirely by many owners that each hold less than the floor. A stall then finds nothing it may give up, and such owners' waiting replies are never given up either, so the budget stays past its ceiling. A large upload beside them may wait for good. Past the ceiling, the largest holders should pay whatever each holds.

Today both givesUpWaitingReplies and droppedAtStall go through pays(). That requires an owner to hold at least the floor and also be among the largest holders. The floor is meant to keep small owners from being stopped below the ceiling. Past the ceiling, though, it shields exactly the case that matters: enough owners, each just under the floor, can hold the whole budget. None of them qualifies, so nothing is given up. Both paths only act past the ceiling. givesUpWaitingReplies checks pastCeiling directly, and droppedAtStall gives connections up only there. So I switch both to amongLargest alone. I keep pays() for stopping below the ceiling and reword its comment to say that is its role. The header's summary comments need the same reasoning.

A reader holding less than all the others still isn't among the largest, so it keeps its reply. One test fills a 100 MiB budget with 900 KiB owners until it is past the ceiling. It should expect the first and last owner to lose their replies and the 512 KiB reader to keep its reply. The many-owners table should also gain two 700-owner, 973 KiB cases, checking that the upload is not stuck.